The cloud provider code can only turn a reply body into an answer, or pull the message out of an error reply, as part of a live HTTP request. This leaves that parsing untestable without a network or a mock client. I want the 2xx answer decoding and the error-message reading to be callable directly on a body string. Tests could then pin down their behaviour with canned bodies, and generate must keep behaving exactly as it does now.

Right now generate posts the request, checks the status, and then decodes the body inline. It parses the JSON, runs the provider's `extract`, maps Undecodable and Json exceptions to net::kDecodeError, and trims. The error path calls api_error_message, which sits in the anonymous namespace and takes a base::Result<std::string>. It returns empty when the result holds an error. Both pieces are tied to having a response in hand. To test them on fixed bodies, I'll pull the post-status decoding into a public decode_answer(provider, body, extract) that takes a string_view. generate will then simply delegate to it once the body is known to be present.

api_error_message moves out of the anonymous namespace and takes a string_view. The unreadable-body case then has to be handled at the call site: when the body result is an error, the message part becomes empty. That way "API error (HTTP n): " still reads the same. I'd rather not keep the Result parameter, because tests and callers should only need text.

The header needs declarations and comments for both functions. The Gemini and OpenAI wrappers should probably get a one-argument decode_answer bound to their own provider and extract. Tests should cover these cases:
- malformed JSON yields the decode error
- a missing field yields extract's failure
- an all-whitespace answer yields the empty-response text
- an error body with and without error.message